Memory elements of one class can end up with the same key. A board, slot, socket or module's Tag, its location's Name, and the identity the alert logic tracks it by are all built from its location code. When two elements of the same class report the same code, they get the same key. Instances then collide, and a failure alert for one can be mistaken for the other. Each element needs its own key even when codes repeat. Elements whose codes are unique should keep the keys they have today, so existing names and alert state stay put.

Today `MemoryTaggedElement::getPath` builds Tag from `Memory::uniqueID(className, codeOr(record, &Record::getPhysLoc), index)`. `MemorySlotLocation` builds Name the same way from the slot code, and does it twice, in `getPath` and `getInstance`. `MemoryAlertedElement::identity` returns className plus the raw code bytes whenever `getPhysLoc` succeeds. `uniqueID` falls back to the index only when the code yields no location items. So a code that is present but repeated produces identical keys. An element cannot tell that on its own, because it only holds a copy of its own record.

The knowledge of duplicates therefore has to come from whoever builds the elements. I'll have the factory count codes across all boards, sockets and populated modules before adding any board. It then passes a per-element `codeShared` flag down through the constructors into `MemoryRecordElement`. There a small `_keyCode` helper returns `BMC_physloc_NULL` when the code is shared, so `uniqueID` takes its existing index fallback. `identity` gets the same check up front. Name is factored into one `_name()` so the two call sites cannot drift apart. I'm not putting the index into every key: that would rename elements whose codes are unique, and the index shifts when an earlier element goes, while a code does not. PhysicalPosition and the display text keep the real code, because the code still describes the location correctly even when shared. Every concrete class's constructor has to take and forward the flag. Slot locations key on `getSlotPhysLoc`, while the factory counts `getPhysLoc`. Whether those always agree still needs a look.

A test should build two boards, or two sockets, with the same code and check three things. Tag, Name and identity must all differ and fall back to the index. A third element with a unique code must keep its code-based keys. PhysicalPosition must still show the shared code. It should also check that an unpopulated socket does not make a module's code count as shared.